The tool has no way to produce the exact bytes a job would send to the cutter without a cutter attached. Users want an `--export-device` option that writes those bytes, pre-moves included, to a file or to standard output ("-"). It has to match what a real send delivers so the result can be checked or replayed offline.

The scan-and-cut send test already runs a job against a fake TCP peer. It asserts that the peer received exactly `prepared.deviceText` and that the log reports the send finished with payload=2. The job goes out in parts, so the device stream carries more than the plain PLT body, including absolute moves ("PA") ahead of the cut. The new device export is only worth having if it reproduces that stream exactly. Rebuilding the bytes from the PLT export would leave out the pre-moves, so the export should probably draw on the same prepared payload the sender uses.

I will extend this test. After the send completes, it runs the device export for the same request with "-" as the destination and captures the result in an ostringstream. The test pins down three things: exit status 0, output byte-identical to `peer.Received()`, and a "PA" present in the output, which shows the pre-moves were not stripped. Argument parsing and the stdin/stdout handling belong in the startup and option tests.